A button's MouseMove handler should see what the player is actually holding: during a move, every mouse button held and the shift keys down. Nothing pins this down for a button today, so a regression could pass unnoticed. The wanted outcome is a button test that proves a move reports buttons and shift state as held, and zero when nothing is held.

In the header, MouseEvent now documents that a press or release names its own button, while a move names every button held. It also names the bits kLeftButton, kRightButton, kMiddleButton, kShiftMask, kCtrlMask and kAltMask. There is an event-loop test of this on a plain Clickable. For the button, though, nothing says that GroovyLabel's onMouseMove gets the same button and shift fields. A control might rebuild or forward the event and drop those fields, and this file's ButtonInput tests only count clicks. So I'm adding a HoverButton test alongside them, and it needs <vector> to gather the moves.

The test builds the button as the other tests here do: a TestForm, ReadProperties with ConfirmLook("ok"), then a Move. It drives the Headless chain. First a move with nothing held. Then a left press, then shift set through SetShiftState, then a second move. It clears shift before the release so the release is not muddled. It asserts exactly two moves. The first must report button 0 and shift 0. The second must report kLeftButton and kShiftMask. The exact count matters. It rules out extra synthesized moves from the press or release being delivered to onMouseMove and shifting the indices.